The emulated Dropbox v2 service loses its in-flight state whenever the account is saved and brought back. Open upload sessions, finished batch results waiting to be polled, and temporary download links all vanish. They should be kept with the rest of the account's records, so a client can resume an upload, poll a batch job, or follow a link after a reload.

Today DropboxV2 holds sessions_, batchJobs_ and links_ as plain std::map members. The account's records know nothing about them, so only the file tree is persisted. Other services are moving to kept maps registered with the Service. Box, for example, declares KeptMap members with save and restore functions and calls Keep on them in its constructor. I'll do the same here. Each map becomes a KeptMap with its own record name: "dropbox2.upload", "dropbox2.batch" and "dropbox2.link". SaveSession/RestoreSession and SaveLink/RestoreLink convert to and from Json, and batch results are already Json, so they pass through unchanged.

The inline constructor has to move out of line so it can register the maps with account_. The std::erase_if calls on these maps probably need to become EraseIf, and the other direct map uses still need a look. There are two edge cases. Restoring must fail clearly when stored bytes are no longer there. A session with a null total, or with no assembled blob, must round-trip unchanged. A test should save an account mid-upload, with a pending batch job and an unexpired link, restore it, and check that the upload finishes, the job can be polled and the link still serves the same content.